Every tool dialog carries its own small helper that creates a named, placed push button. The helpers do the same job but take their arguments in different orders, and one of them also sets a font. I want a single shared way for all the tool dialogs to build their buttons, so that the copies stop drifting apart and new dialogs stay consistent.

In the find-setting form, an anonymous `button` helper creates a QPushButton, sets its object name, and hard-codes the geometry to left 155, width 127 and height 30, taking only the top. The alphanumeric editor has a helper with a fixed top of 72 and fixed size 106 by 28. The ship-group dialog has a variant that takes a QRect, with the parent first. The clip-settings dialog and the ships-value editor each have a `makeButton` that takes a QRect with the parent last, and the ships-value one also applies DesignFont(8.25). Each is a local copy of the same few lines.

I will declare one free function, ToolButton(parent, name, caption, rect), next to ToolDialog, since every caller is a tool dialog. It takes a full rect, so each call site spells out its geometry; for this form that means {155, 54, 127, 30} and {155, 100, 127, 30}, the same as before. The shared version does not set a font, so the three ships-value buttons lose the DesignFont(8.25) call and probably take the dialog's font instead. That needs checking. Tests should pin down that the object names and geometries stay as they were and that the clicked signals still fire.